This source file does not match the formatting the rest of the code base is moving to. Some lines run past the column limit. Continued string and stylesheet concatenations put the `+` at the start of the next line. Empty slot bodies take three lines each. Wrapped argument lists break in places a formatter would not choose. The file should be re-laid out to the shared style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds the main window's slots: dialling a customer from the list, the sort selectors, the list file chooser with its stylesheet, the expert and light switch icons, and the connection state handling that starts a periodic search on a timer thread. Everything works. The trouble is the layout. Several lines are longer than the others after the sweep. For example, the one in `vDialCustomer` that splits the entry text and takes the `CUSTOMER_PHONE_LINE` line, and the `vSetIcon` call in `vSetExpertModus`, which packs the first size argument onto an over-long line. The stylesheet built in `vChooseListFile` starts each continued line with `+`. The two do-nothing selector slots for drivers and fields each spread an empty body over three lines.

The cause is plain: this file does not yet follow the common format. The same pass probably runs over the other sources too, like the constructor and `vApplySizes` in the related file and the edit dialog's line edit list, where the namespace brace moves to its own line and long initialiser lists wrap. I want this file to end up exactly as the formatter leaves it, so that rerunning the formatter is a no-op.

So I do not hand-tune the layout. I accept what the formatter produces, even where it looks a little odd. The clearest case is the `connect` in `vSetConnectionState` that passes a lambda and then `Qt::DirectConnection`. The formatter opens the call, breaks the line, and puts all the arguments on an indented line. I could write it more compactly by hand, but the next formatting run would undo that. The `for` loop over the initializer list of buttons follows the same rule: the first break comes after the colon, not after the opening brace. In `vSetLichtschalter` the whole argument list moves to its own indented lines, because the long resource-name ternary no longer fits after the opening parenthesis. The concatenations move the `+` to the end of each line, and the two empty slots shrink to one line each. The comment above them, saying drivers and fields have one sort order each, stays where it is.

The edge cases that matter are semantic. Rewrapping must never change a token. The string literals inside the stylesheet, the resource paths, and the `tel:` prefix must come through byte for byte. The `.arg(s32Text)` call must stay attached to the `QStringLiteral` it formats, not to the concatenated result. Moving the `+` does not change precedence, since `.arg` still binds first. The empty slots must keep their signatures exactly, because the auto-connection by name depends on `on_comboBox_Fahrer_currentIndexChanged` and `on_comboBox_Schlag_currentIndexChanged` staying as they are.

Nothing else in this file has to change for it. The header and the other sources get their own formatting pass separately. Any real behaviour change in those files, such as the list model builder's reworked item setup, is a separate concern from this one.

As for checks, the file must still compile. Comparing the file's tokens before and after should show no changes, which proves no token moved. Running the formatter over the file again should produce nothing. If the project has a format check in its build or review steps, it is probably the right guard to keep this from drifting again. Otherwise I still need to decide whether to add one.